When a game ends with a result good enough for the local high-score table, the table and the replay are written without checking either write. If the folder is read-only, the disk is full, or a directory sits where a file should be, the player still gets a place and is offered the score to send, though nothing was saved. A cut-short table is read in part and then written over, so the records it lost are gone for good. Their replay numbers can also be handed out again, which overwrites those replays. A placed result should be entered only if both its replay and the table are saved. Otherwise the results screen should say the score was not saved and offer nothing to send. A damaged table should be kept as a copy before anything replaces it, and the player should be told.

Today `EnterLocalHighScore` loads the table and picks `FirstFreeFileIndex` for the new entry. If the entry places, it copies the towers into the result, calls `table.Save(border)` and ignores what it returns. It then opens the replay stream and writes the command log without any check. A failed save therefore still leaves `result.place` set, and the results screen offers a score that exists nowhere. The order is also wrong: the table is written before the replay, so a saved entry can point at a replay that was never written.

I will write the replay first through a small helper that returns whether `WriteSettingsFile` succeeded, and save the table only after that. If either step fails, I delete the replay if it was written, set `place` to `kNotPlaced` and set the new `saveFailed` flag. I also leave `result.towers` empty, because only a saved entry should carry them. That way a saved entry always has its replay, and a failed attempt leaves no new file behind.

For damage, I call `KeepDamagedHighScores` right after loading. An empty string means the table read whole. A non-empty string means a copy was kept, which is what `damagedTableKept` reports. `nullopt` probably means the copy could not be made, so I treat the table as damaged in that case too. `Save` itself refuses to write then, so the entry ends as not saved.

While the table is damaged, the replay number comes from `FirstFreeFileIndexKeepingReplays`, which skips any number whose replay file still exists. Plain `FirstFreeFileIndex` would hand out a lost record's number again. The check happens before the active-player check, so the copy is kept even when nothing is entered.

The results screen needs notices for both flags. Tests should cover a read-only folder, a full disk, and a directory in place of the table or of the replay. In each case they should pin that `saveFailed` is set, there is no place and no towers, the old table and replays are unchanged, no new replay or `.tmp` file is left, and a cut table gets its copy and a file index past the existing replays.